With the soft-break marker on, the source writer puts a "%%@" line end at every soft break, even where TeX would then read something different. After a backslash the marker's first percent sign becomes an escaped "\%". Inside \verb, \url or a verbatim environment the comment is taken literally. A break before blanks, inside a control word's name or before an empty piece changes the text. And a file line that already ends in "%%@" reads back joined to the next line. The written file should read the same to TeX as the text it came from, and should read back to the same lines.

Today the writer ends the file line with "%%@" and a newline at each soft break whenever softBreakMarker is set. Where the current line is inside a comment, the next line starts with "%". The existing row for "50\" followed by "% x " pins the output "50\%%@" on one line and "% x %%@" on the next. That first line is wrong. TeX reads "\%" as a literal percent, so the text's own "%" on the next line is no longer escaped and turns " x " into a comment. The test calls this "an escape split by the wrap still escapes". It is a bug, and I am turning that row into a regression that expects "50\% x %%@" and then "y".

The root cause is that the writer decides where a break goes by looking only at the break flag, not at what TeX will see at that point. I want it to track the lexical state while it emits each piece: whether the last character is an unescaped backslash, whether it is in the middle of a control word's letters, and whether it is inside a \verb delimiter pair, a \url argument or a verbatim environment. A verbatim environment can span hard lines, so that state must carry over hard breaks. It also has to track whether the next piece starts with blanks or is empty. Where a comment would be harmful, the piece simply joins the current file line with no marker. This also fixes the percent signs in "\verb|%|" and "\url{a%20b}", which must not count as the start of a comment. I prefer deciding per break over escaping or rewriting text, because joining never changes the bytes TeX reads.

The second problem belongs to the reader. A hard line whose own text ends in "%%@", at a spot where a marker could stand, is indistinguishable from a soft break. I considered refusing such text or escaping it. Instead I add one extra soft break followed by an empty comment piece, so the line ends "%%@%%@" and the next file line is just "%". TeX ignores comments either way, and the reader takes off exactly one marker. This applies only to the last file line of a source line, and only where a marker could stand. It does not apply after "\", inside \url, or on the final line, which has no line end to join. When the marker's first sign continues a comment piece, the piece after the break needs its "%" continuation too. With the marker off, nothing of this kind should be emitted.

The beforeLine hook also has to follow file lines rather than source lines. If a piece stays on the previous file line, or begins with a comment continuation "%", the hook's text would land inside the text or end the comment. So the hook runs only where a real file line begins. Skipped line numbers are simply not reported.

The braceDepth result and the existing hook test with line numbers and depth should keep passing. I still need to check that the reader side agrees with the extra-marker rule, and whether any caller assumes one hook call per source line.

The tests should pin down the cases where the writer joins instead of breaking: "\\" split across a break, "\" before "{", inside \verb and \url, blanks after a break, an empty trailing piece, and a split control word. They should also cover a break allowed again after a \verb closes, and a verbatim environment across hard lines. They should cover the "%%@" line ending in each of its variants, with the marker off as a counter-check. Finally, the hook should fire only at real line starts.